A click on a letter in the console window is handled as if the console were the game window. The end-of-guess tests and the letter play then look for their texts on the console instead of the main window that owns it, so the game's state shows in the wrong place. Separately, calling replaceAll with an empty pattern hangs and should return the text unchanged.

LetterClick converts the click to screen coordinates and tests it against each letter's window rectangle. It then calls playLetter and endOfGuessChecks with whatever hwnd it received. When the click comes from the console (hwnd equals hWnd), those calls work against the console, but the texts they touch belong to the main window. I resolve the target once: if hwnd is hWnd, I use GetWindow(hwnd, GW_OWNER), and otherwise I keep hwnd. I pass that to both calls. This is simpler than teaching playLetter and endOfGuessChecks about the console, and their other callers stay as they are. The hit test still uses the screen point, so which window took the click does not change which letter is hit. A test should click a letter through the console and check that the main window's texts update.

In replaceAll, an empty pattern matches at every position. With an empty replacement the scan never advances, so the loop never ends. Returning the text untouched when the pattern is empty is the natural meaning. A test should call it with an empty pattern and an empty replacement and expect the original text back.